When another workstation holds the collaborators table past the wait, the collaborators window of an agency handles it badly. Opening the window, clicking a row or moving to one with the keys can fail halfway. The detail boxes, the remembered code and the list then no longer agree. The user may then save or delete against a collaborator that was never fully read. A failed read should change nothing the user sees. The user should be told once that the archive is busy and nothing was lost. Saving or deleting must refuse, with a reason, when the record shown was not read whole.

Today the window fills its list through riempiLista and reacts to a row with listv_Click. That calls scegliRiga, which stores the chosen code in SCOL before Dettaglio reads the collaborator with Collaboratori::Carica. So a failing read can leave SCOL naming a row whose data never arrived. Dettaglio also sets Immissione to false before the read. The only guard is the try/catch around Lista() in the constructor, which shows the error after state has already moved. Nothing records whether the boxes hold a whole collaborator. Aggiorna only checks that the frame is visible, and BEliminaProf_Click only checks visibility and Immissione. So a half-loaded detail can be written over or deleted.

The cause is ordering: state is changed first and the database is read second. I want to turn that around. The window already derives from FinestraTabellaLista, and the sibling windows for agencies and risk tables are moving to the same list reader. So I pass creaLista a read function and a description of what is being read, such as "il collaboratore " plus the code. leggiCollaboratore does the database work up front and returns a closure. The closure runs only when the read succeeds, and it sets SCOL, Immissione, the boxes, caricato_, stampaCaricata_ and the disabled code box in one go. If the read throws, the reader can report it once and skip the closure, and everything stays as the user left it. I choose this over wrapping each call site in try/catch because a catch cannot undo what was already assigned.

Lista becomes a call to lettura_->carica with the same query, the agency code, a description of the list, and memcol as the row to reselect. memcol is cleared only when the load succeeds, so a failed reload keeps the pending selection for a later attempt. Dettaglio just asks the reader to load SCOL. listv_Click goes away, since the reader handles row clicks and key moves itself. The constructor's try/catch also goes, because errors are reported inside the reader.

There are two edge cases in leggiCollaboratore. An empty code means no row. It clears SCOL, resets Immissione, hides Frame1 and still counts as a whole read, because an empty window is accurate. A collaborator that vanished since the list was read gives an empty optional. Then the closure returns without touching anything, which leaves the previous detail as it was. Because the reload after a Sparita outcome now settles SCOL through the reader, I drop the explicit SCOL.clear() calls in Aggiorna and in the delete callback. This probably relies on reselecting with an empty memcol, which I should confirm in the reader.

The guards come next. Aggiorna, when not in Immissione, calls lettaPerIntero with MessaggioNonLetta, so an update against a partial read refuses and says why. After a successful save the boxes match what was written, so LetturaIntera goes to true. Delete additionally requires LetturaIntera. A new record being typed in does not need a prior read, which is why the Immissione branch skips the check.

A test should hold the collaborators table from a second workstation on both SQLite and PostgreSQL. It should drive real clicks and key moves, open the window, and check that the boxes, the list, its current row and the current agency do not change, and that the busy message appears once. It should check that save and delete refuse while the detail is unread. Once the lock is released, a save should write exactly what the user typed on the collaborator shown.